The database list dialog and its sibling dialogs each repeat the same code to centre themselves on the screen when shown, so every new dialog has to copy it and any fix has to be made several times. The code also mixes Italian and English names (rows, columns, row helpers, the connection type, the model's column constants), which makes the dialog and its list model hard to read next to the rest of the project. I want the centring to live in one shared place and the names to read consistently in English. What the dialog does for the user must stay exactly the same.

Right now TDlgOpenFile derives from QDialog and overrides showEvent only to call the base and then centraSulloSchermo(this) from DialogPlacement. TRecordDlg has the same override, and TOpenDatabaseDlg pulls in the same header, so the centring logic is copied across dialogs. The list itself is a DatabaseListModel held in m_righe. Rows go in through aggiungiRiga, which forwards to the model's aggiungi and then makes the new row current. Removal goes through SpeedButton2Click, which reads rigaCorrente and calls the model's elimina.

For centring, I'll add a small CenteredDialog base class that derives from QDialog and does the centring in its own showEvent. Each dialog then inherits from it. The alternative the current code suggests is to keep the free function and the per-dialog override, which is exactly the duplication I want gone. An event filter installed from outside would be less obvious than a base class. Once TDlgOpenFile inherits from CenteredDialog, I can drop its showEvent override and the DialogPlacement include. eventFilter stays, because it handles Ctrl+Delete. The accept and reject connections still point at QDialog slots, which is fine since CenteredDialog is a QDialog. The header must include the new base instead of QDialog, and TOpenDatabaseDlg and TRecordDlg switch their base the same way.

For naming, aggiungiRiga becomes appendRow, righe becomes rows, rigaCorrente becomes currentRow, rendiCorrente becomes makeCurrent, and m_righe becomes m_rows. The model's aggiungi and elimina become appendRow and removeRow. Its column constants become ColHost, ColFile and ColumnCount, and the row type Connessione becomes ConnectionParts. Local names move to English too. I'm leaving a few layout locals such as griglia and pulsanti, and the pulsanteIcona helper, as they are for now. One thing needs a check: a removeRow(int) on a QAbstractTableModel subclass hides the inherited removeRow(int, const QModelIndex &). Any caller that expects the base overload, with its bool return, needs a look. Every caller of the old names across the project also has to be updated, probably including whoever fills this dialog and reads rows() after OK.

The behaviour must not move, so the edge cases are worth restating. currentRow returns -1 on an empty list, and otherwise returns the current index's row, or 0 if no index is valid. makeCurrent ignores anything outside 0 to rowCount()-1 and keeps the current column, clamped to 0. The model's removeRow throws "Cannot perform this operation on an empty dataset" when the list is empty, and silently ignores an out-of-range row. After a removal, makeCurrent(min(row, rowCount()-1)) selects the row that followed, or the new last row. It does nothing once the list is empty, because -1 fails the bounds check. The Ctrl+Delete path still asks "Delete record?" only when rows exist, and it still runs inside guarded, so the thrown error is reported rather than escaping.

The renames are mechanical but touch a public header, so the compiler will catch missed callers. The base-class change is where behaviour could slip. If CenteredDialog::showEvent fails to call QDialog::showEvent first, or centres before the fixed-size layout has settled, the dialog could land off-centre.

Tests should pin down that a TDlgOpenFile, a TOpenDatabaseDlg and a TRecordDlg are each centred on their screen after show. They should also confirm that appendRow makes the new row current, and that removing a middle row leaves the following row current. Removing the last row should select the new last one. Removing from an empty list should raise the empty-dataset message, and rows() should return the appended entries unchanged.